On the financing register, the "利息支付确认" button is disabled, so users cannot confirm interest payments on an effective contract. They should be able to pick a contract, confirm the payment of its next open line (including a partial amount), and have it stored. Every new window also belongs in the all-windows test.

The payment work adds a small dialog that asks for the amount paid on a schedule line. The editor calls it through InputRZZF with the line's PayBJ, PayLX and GHTotal. The all-windows test builds each window through everyWindow(loanId) and checks them all the same way. If the new dialog is not in that list, it escapes whatever that shared check enforces. So I include its header and add a "financing payment" case. Because the entry returns a std::unique_ptr<QWidget>, a std::make_unique of the dialog converts directly.

For its arguments I use a principal of 10000, interest of 300 and nothing yet paid (0). These match what the editor passes for a fresh line. Unlike the "financing" editor entry, the dialog needs no load() call and no fixture data, so the lambda stays a single expression. The payment behaviour itself, meaning the prefilled total of "10300.00", a partial amount and the stored GHStu/GHTotal/GHLX, belongs in the editor test, not here. This entry only makes sure the dialog takes part in the generic window checks.